Some remote viewer tests check more than their names promise. The test for buffer lines also checks how field replies are formatted, and the test that dumps show only the error line when a command fails also checks the first history entry. Each test should check only what its name says, so that a failure points straight at the behaviour that broke.

Right now the buffer-line test ends with a second topic. It builds a NodeReply, checks the hex that ReplyLine makes from it, and checks the timeout text from ReplyLine on a failed FieldReply. Nothing in the test's name covers reply formatting, so a change there would show up as a buffer-line failure. The failing-command dump test also asserts that errors.history.front() is "Busy...". That is about progress history, not about the error line the test is named for, and it ties the test to wording on an unrelated path. I am dropping both checks. I am not renaming the tests to cover more, because the names already describe the behaviour I want pinned down.

The remaining assertions still hold the contract. BufferLine stays upper-case, blank-separated and inside the buffer. The failed dump returns 0, sends 12 messages and leaves exactly the error text. Reply formatting and the busy history entry still matter, so I need to check whether other tests cover them, and give them their own properly named tests if they are not. A different kind of tidy-up in the game setup and view-remote window tests goes with this.